The source does not follow one formatting style. Switch cases share a line with their statements, and some statements run past the line width. The project's other sources and tests have the same inconsistencies. We want this file reformatted to the project-wide style so it matches the rest of the codebase. Behaviour must not change: Escape and RenderHtml should produce byte-identical output.

Escape's switch puts each case, its append and its break on one line. The long string that opens RenderHtml's HTML header runs past the column limit. Related sources and tests are being brought to the same wrapped layout. So I'm applying the shared style here rather than hand-tuning only the worst lines. That means indented case labels, one statement per line, and long concatenations broken at the + operators. The alternative is tidying only the header expression, but that would leave the switch inconsistent with how other files now look.

The only risk is changing semantics by accident. In Escape, each case must keep its break, and the default must still append c unchanged. In RenderHtml, I must re-split the concatenation without dropping or duplicating any fragment. Escape(title), name, the newline escapes and the "html subtype" comment all have to stay in the same order. Name still appears twice in the header and gets no escaping. Existing tests, such as the one looking for "<H2>Staff &amp; pay</H2>" and the body/table/trailer ordering checks, should keep passing untouched. They pin down parts of the output and their order, not that the whole output is identical.